Album covers in the library lists are decoded and cached in one process-wide static cache. Nothing owns that cache, so tests share its state and there is no clear lifetime. The decoded thumbnails should belong to the app's services, still shared by every list, and outlive all of them.

Right now the albumThumbnails namespace holds a function-local static QCache, sized in pixels, behind fromBytes and forAlbum. The album list controller calls those free functions directly, and the song and file list controllers reach them through fillSongCell. Because the cache is a hidden global, it lives until process teardown, and every test fixture sees whatever an earlier test put in it. I want one instance that some owner controls, handed out the same way as httpClient, settings and skins.

So AlbumThumbnails becomes a class that owns cache_, and AppServices gains a pure virtual albumThumbnails(). In AppDelegate::Shared I place the member after the store stack and before the download queue and playback. Members are destroyed in reverse order, so it outlives those later members, probably including the screens that use it. The test services get their own mutable instance. fillSongCell takes the thumbnails by reference, and the controllers pass services().albumThumbnails(). A test should check that a second call for the same bytes hits the cache, and that two service instances do not share entries.